When the interpreter reads ahead to remember the shape of a numeric expression or a comparison, a fault in the text further along raises its error straight away. Such faults include an unterminated string, a number with a second point or exponent, or a remark that runs off the end. The error then fires too early, before the statement has done what it should do first. A faulty token should be reported only when it is actually reached.

Today `LexemeAt` jumps ahead, calls `ScanLexeme`, and restores the position afterwards. The literal and remark scanners call `Raise` (codes 5, 6, 7 and 9) wherever they find a fault. So a shape read started by `ShapeHere` or `ConditionHere` can report an error for a token the ordinary reading has not reached yet. The error comes out before the effects of whatever is read first.

I'll route these faults through one `LexError`. It raises only when no look-ahead is in progress; during look-ahead it just sets `lexFailed_`. `LexemeAt` sets `lookingAhead_` around its scan. `ScanRaw` stops after a remark that failed. `ScanLexeme` then clears the flag, jumps back, restores `Token` and `TokenText`, and returns a shared `unreadable_` lexeme instead of caching anything. Because nothing is cached, the real read later scans the text again and raises at the right moment. `ShapeReader` rejects a shape whose `after` is unreadable, so the expression is evaluated the long way. I still need to check every other `Peek` inside the reader: a `kTokError` code there should make the read fail, not be taken as an operand. I also need to confirm that `Raise` never returns. Otherwise `lexFailed_` stays set outside look-ahead and `ScanLexeme` would wrongly return `unreadable_`.

`ShapeHere` and `ConditionHere` repeat the same body, so I'll fold them into one `ReadShape`. The cached check stays as an inline fast path.

Tests should cover each fault (5, 6, 7, 9) lying after a shaped expression. The error must appear only after the earlier effects, with the usual code and position. The shape must not be remembered, and the expression must still evaluate correctly the long way. The test should include a remark left open to the end of the text.